The start-up helpers `initializeApp` and `safeInit` return QCoro tasks, but nothing warns a caller who calls one and drops the result. The step then probably never runs, or runs unawaited, and start-up silently skips it. The compiler should flag any such dropped call.

`initializeApp` and `safeInit` are static functions that return `QCoro::Task<void>`. `safeInit` waits for a named step at most `limitMs` (default 5000) and logs a time-out or failure before start-up goes on. Because the return value is a plain task, a call like `safeInit(name, step)` without `co_await` compiles cleanly. QCoro tasks are probably lazy, so the step would not run at all, or would outlive its caller. Either way the mistake is invisible.

Marking both declarations `[[nodiscard]]` makes the compiler warn at every dropped call. It is cheaper than wrapping the task in a custom type, and it fits the same marking that is going onto the other task-returning functions (`guarded`, `invoke`, `withTimeout` and others). Every existing caller still needs a check that it awaits or stores the task, or the warnings will appear there. There is no runtime behaviour to test. The build, with warnings as errors if that is enabled, should show that no call site discards either task.